When a region's image cannot be used, RegionBytes records a failure kind, keeps the system's reason and the faulty layout entry in separate fields, and only later builds the user's message from them through a switch. Callers first ask whether there is a problem and then ask again for its message, and asking when nothing went wrong only hits an assert. Every new failure kind has to be added in two places. A region should hold its failure as the finished message, or nothing at all, so callers get one answer from one place.

Right now RegionBytes carries a Problem enum with a None value, plus m_reason, which holds the system's text about the image file, and m_entry, which holds the layout entry at fault as KEY=text. Fail stores the kind and, when asked to, LastSystemError. ProblemMessage later switches over the kind. It maps each kind to a MessageId: Changed becomes ImageChanged, and NegativeSize becomes OutOfMemory, which is what the dialog program says of a negative SIZE. It then fills in the region name, the image path and the reason, or for the overflow and negative-size cases the entry. If it is called with None, it asserts and falls back to UnexpectedError.

The enum and the switch are the same information held twice. Each enum value exists only to be turned into a MessageId, and the extra fields exist only to be copied into a Message. Callers such as ImageWriter and CompareRegion make two calls: GetProblem to test, then ProblemMessage to fetch. I'd rather keep a std::optional<Message>. It is empty until something goes wrong and holds the finished message afterwards, and a single accessor, Problem(), returns it. A caller that has tested it can just dereference it, and the "message for no problem" path stops existing, along with the assert and the cassert include.

I could keep the enum and simply build the message eagerly next to it. But every use of the enum is either "is there a problem" or a translation to a MessageId, and tests can check the id on the message just as well. So Fail takes a MessageId and builds the Message straight away from m_placed's region name and image path, reading LastSystemError only when systemReason is set. That keeps the reason tied to the moment of failure, as it is now. ReadProblem returns a MessageId, either ImageChanged or CannotRead, and ImageEndsHere, NextFromStream and CopyImageInto pass ids instead of kinds.

The early failure in the constructor needs care, because it happens before the size is known and it carries the entry rather than a path or a reason. I'll build that message directly: the id is OffsetBeyond64Bits when the offset does not fit, SizeBeyond64Bits when the size does not fit, and otherwise OutOfMemory for a negative size. The region name comes from the row, the path and reason are left empty, and the entry is "OFFSET=" plus the text when the offset is at fault, "SIZE=" plus the text otherwise. The guards in Next and CopyImageInto change from comparing against None to testing the optional.

Callers follow. ImageWriter tests region.Problem() and shows *region.Problem(). CompareRegion sets check.problem from Problem(), so I still need to confirm that its field is an optional Message. The header loses the enum, GetProblem, ProblemMessage, m_reason and m_entry. The writer test that compared against Problem::Changed now first asserts that a problem is set and then checks its id is ImageChanged, and the Windows branch checks !region->Problem().

Tests should pin down that a clean region reports no problem. A negative SIZE should still give OutOfMemory with the SIZE= entry, and an offset that does not fit should give OffsetBeyond64Bits with OFFSET=. An unopenable image should give CannotOpen with the region name, the path and a non-empty system reason. An oversized image should give Oversize with no reason, and an image changed during the read should give ImageChanged. The writer should show exactly the message the region holds.